The locate-on-clone search in the Access table class is one long function that mixes index lookup, Seek key building, clone caching and row checking. It is hard to read and change safely. Split it into clearer pieces without changing how locates behave.

Today FindOnClone computes the locate index up front, even when the table is not a table-type recordset. In the table branch it reads the index's fields and their descending flags, builds Seek keys, and reuses or rebuilds seekClone_ when seekCloneIndex_ differs. Then it checks the landed rows with a free RowHoldsKeys in an anonymous namespace. That helper needs the table passed in plus an isGuid lambda, only so it can reach FieldNamed and IsGuidField. I am making RowHoldsKeys a private member so it calls those directly, and moving the Seek part into its own member, SeekOnClone, which takes the index name.

LocateIndex moves inside the table branch, since only that branch needs it. Behaviour must stay exactly the same: the partial-key cut on descending text fields, the kMaxSeekKeys bound, the equal-match condition, and the clone reuse. Both new members go in the class declaration. Tests should check that full-key and partial-key locates on ascending and descending indexes, and GUID keys, find the same rows as before.